The report page types are named inconsistently. Some read like functions or locals in lowerCamelCase: the cash report page and its type choice, the sales, rating and minimum-stock pages, the period preset and the keyed period. Other types in the code use capitalised names. Rename these types to start with a capital so a reader can tell types from functions at a glance. Behaviour and templates must not change.

In the cash report header, the report-type entry and the page struct use lowercase names, cashRepType and cashReportPage. The page holds a span of periodPreset, which comes from the shared period header. The handler builds a cashReportPage from a keyedPeriod that opPeriod returns. The sales, rating and minimum-stock headers follow the same pattern. Functions such as opPeriod, periodPresetList and minostListed share this style, so a type and a function look alike. I am renaming only the types to capitalised form: CashRepType, CashReportPage, PeriodPreset, KeyedPeriod, SalesPage, RatingPage, RatingList, RatedGoods, the Minost* types and the sale results. Functions keep their names. Row structs such as cashRepRow, period and ratingRow are left for now, so the rename stays bounded and reviewable.

The TPL_FIELDS registrations name the struct, so each one has to follow its rename. The field names stay the same, and those are what templates read, so the templates should render unchanged. Every use has to move in step: the span member types, the kCashReportTypes array, the loop in cashReport, opPeriod's definition and periodPresetList's static array. Other handlers and tests that name these types probably need a look too. No new test is needed beyond the build and the existing report rendering tests passing.